The file layer needs a way to read the whole of a small file that sits in a folder another account controls. The read must not follow a link at the last component, must not hang on a FIFO or device, and must refuse anything that is not a regular file or that is larger than a limit the caller gives. The existing read-only-a-regular-file and create-afresh calls also need clearer names. Their error messages are inconsistent: a refusal should read "open <path>: not a regular file", and a failed stat of an open file should say "fstat".

Today `File::OpenRegular` calls `openRegularAt`. That function takes an O_PATH | O_NOFOLLOW reference, fstats it, and opens a regular file for reading through /proc/self/fd, so what is read is what was checked. Refusals come out in two shapes. A symbolic link gives "<path> is not a regular file: a link to <target>", built by `notA`. Other types give "<path> is not a regular file". An ELOOP from the reference open also goes through `notA`. `OpenRegular` then does the posix_fadvise itself. `File::Stat` and `Dir::Stat` call fstat but label the error "stat", so the message names a call that never ran.

I want every refusal from the public read call to look like every other open failure: "open <path>: not a regular file", the same for a link and for a FIFO, folder, device or socket. So `openRegularAt` reports through a `not_regular` out-flag. It still builds the `notA` text for any caller below `Dir` that wants the link target. `File::OpenRegularForRead` turns the flag into the uniform message. The reference open now returns a plain `osError("open", ...)` for any errno, ELOOP included. The sequential fadvise moves into `openRegularAt`, so every path that opens a regular file gets it. The stat labels become "fstat", and I update the header comments to match.

The renames to `OpenRegularForRead` and `OpenForOverwrite` say better what each call does. `OpenForOverwrite` keeps its behaviour. It removes a regular file or link (never the link's target), refuses a folder, device or FIFO at once, and creates the file with exactly `mode` whatever the umask. The callers have to follow the renames: the two probes and the placeholder in the archive writer, and `CsvWriter::Open`. The CSV writer's own comments should say why it replaces rather than writes through. The rest of the project still needs a search for the old names.

The new `ReadSmallRegularFile(path, limit)` is for reading small files from places another account controls. Its documented errors are: "open <path>: <reason>", where a link gives "Too many levels of symbolic links"; "<path>: not a regular file"; "<path>: more than <limit> bytes"; and "read <path>: <reason>". Because a link gives a plain ELOOP reason, it probably opens with O_NOFOLLOW and a non-blocking flag, checks the type with fstat, and then reads up to the limit. It would not reuse `OpenRegularForRead`, which reports links differently. A file that grows between the check and the read has to be caught by the read loop itself, not only by the size from fstat.

Tests should pin down several things. `OpenRegularForRead` on a link, a folder and a FIFO each gives "open <path>: not a regular file", and the FIFO case returns without blocking. A missing file gives kNotFound. `ReadSmallRegularFile` returns the exact content of a file within the limit, gives "more than <limit> bytes" for one beyond it, fails on a link with the ELOOP reason, and does not wait on a FIFO. `OpenForOverwrite` replaces a link without touching its target and leaves a folder in place with an error.